Opening a large text file freezes the editor: nothing appears and nothing responds until the whole file has been decoded and placed in the view at once. The text should start showing right away and fill in while the user watches, with progress reported, and the window should stay usable meanwhile. Saving, or anything else that needs the full text, must still see all of it, never a half-loaded file. A file too big to hold in memory should be refused before the current text is thrown away. File → Open and opening through the document should behave the same.

Today the document's Load reads the whole file, turns it into a FileText (rich text reduced to plain text, otherwise recognised through PlainFileText), and hands it to the view's SetFileText. That call calls SetWholeText, and so pushes the entire decoded text through setPlainText in one go, then sets the document's format. The view's own OnFileOpen repeats much of this: it reads the bytes itself, builds the FileText without any rich-text test, and catches bad_alloc on its own. Writing lives on the view too, in WriteTextFile. For a big file the single setPlainText is the freeze, and the only memory guard is a bad_alloc caught partway through, possibly after the old text is gone.

I want the text to reach the view in pieces. The view is getting BeginLoad, AppendLoaded and EndLoad: the first piece replaces the text as SetWholeText does, later pieces go at the end without moving the caret or the scroll, and until the end the view is read-only with no undo history. A loader object takes the Shift-JIS bytes and line-end rule and drives those calls, reporting Progress and Finished. The question is who owns it. I put it on CWEXDoc, not the view. A load that outlives the call belongs to the document's contents: DeleteContents must drop it, and ShowFileText must drop a previous one before starting the next. It also has to be finished before the document writes, and writing is the document's job, so WriteTextFile moves from the view to the document and calls CompleteLoad first, under a wait cursor.

Reading splits into ReadFileText, which fills a FileText and returns a FileError, and ShowFileText, which sets the format and starts the loader. Load chains the two. OnFileOpen, after SaveModified, calls them separately so it can report errors against its own path and then set the path name. It passes richText false, since Open has never made a rich-text test and I don't want to change that here. It now also returns when there is no document, which is fine because all the work goes through the document. Before decoding, I refuse a file whose size is more than a third of AvailableMemoryBytes, returning OutOfMemory. The view ends up holding UTF-16 plus paragraph records, roughly three times the bytes, and this way the refusal comes before anything is replaced.

The report of replaced characters stays queued, with the owner held in a QPointer. Since the text now arrives over time, the report may show while loading continues. That is acceptable, but the owner may have gone by then, and the QPointer covers that.

Anything on the view that needs the full text has to wait. GetPlainText calls a new WaitForWholeText, which asks the document to CompleteLoad. The other callers that read the document's raw text, such as find, print and plugins, probably need the same look. Save As switches to m_pDocument->WriteTextFile, and the includes for encoding, chunked writing and errno move with it. Finished maps to LoadProgress(-1), so whatever shows progress, probably the status bar, still needs wiring and a way to clear itself.

Tests should check these cases. Saving, or calling GetPlainText, in the middle of a load yields the whole file byte for byte. Opening a second file during a load drops the first loader without a leftover append. Closing or emptying the document stops the load. An oversized file returns OutOfMemory and leaves the current text and path untouched. LoadProgress ends at -1. Open still treats an RTF file as plain bytes while the document's Load still strips it.